Two places duplicate the same loop that prefetches, for one gather place, every sample line over all orientations and shifts of a pooling window. One is in requestNext, the other in the mex entry's next-image prefetch. They should share one definition so the two cannot drift apart.

Today requestNext builds the ImageMaps for the next image. It then walks j from 0 through 2*oriRange and i from 0 through 2*shiftRange, calling requestLine on maps[g.map[j]] + g.at[i]. The mex function does the same walk for every element, with the index named k instead of i. Neither copy is wrong, but they are two versions of the rule for which lines a pooling reads. If the window layout ever changes, for example the size of at or how map is indexed, one copy could be missed. The prefetch would then quietly fetch the wrong lines. Nothing would fail; the code would just run slower.

I'll put a single inline helper next to GatherPlace that takes the PoolState, the ImageMaps and a place. Both callers will use it. Keeping the loop bounds inclusive is the detail that matters. requestNext keeps its early return when there is no next image or the run isn't whole, and keeps its drawing prefetch. Since only memory hints change, results should stay identical. A test should compare outputs with requestNext on and off.